When a worker thread builds a temporary subtree and the caller's search adopts it, freeing that subtree puts its records on the caller's free lists instead of the worker's. The worker then allocates fresh records on every search while the caller's lists keep growing. Freed records should go back to the store that made them, so that each store keeps reusing its own records.

Today TRecordStore::NewNode either reuses a record from freeNodes_ or emplaces a new one into nodes_. FreeNode and FreeBranch always push onto the freeing store's own lists. NewBranch instead resets its fields one by one. So when the caller's store frees a subtree that a worker's store made, the records move to the caller's lists. The worker's free list drains, and it grows nodes_ again on every search. My plan is to have each record carry a pointer to the store that made it. NewNode and NewBranch set Home = this on both the fresh path and the recycled path. For NewNode this means restructuring it, because the early return skips any common tail. FreeNode and FreeBranch then push onto Home's lists, falling back to this when Home is null, so a record whose home was cleared still gets recycled.

This is only sound if a store's lists are touched by one thread at a time. The caller must free workers' records only while the workers wait for the next search, and I'll write that in the class comment. The header also needs a forward declaration of TRecordStore and the Home field on both record types. A test should build a subtree in one store, free it through another, and check that the making store then hands back the same record pointers instead of allocating new ones. It should also check that a record with Home cleared lands in the freeing store.